Several test sources no longer match the project's formatting style. They have lines that run past the column limit, braced initializer rows that pack several fields onto one line, comments padded into columns, and adjacent string literals joined on one line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits come with noisy reflows. The test files should be in the form the formatter produces. No test should behave differently: the same cases, the same expected values and the same PHP snippets, only laid out the way the tooling expects.

The tests in this file cover PHP form inference, PSR-4 roots, class-name resolution, the lexer, the evaluator and hostile inputs. They were not laid out the way the formatter lays them out. The table kFormCases mixes styles. Some rows put the name, fixture, method and kind on one line, and others wrap partway through. Several statements go past the project's column limit: the TryInferSchema call inside rules_of, the ReadPsr4Roots expectation, the while loop that builds the 10 MB "big" source, and the stream that writes HostController. The trailing comments in the ResolveClassNameTest table are padded wider than their column needs, and the formatter does not keep that.

The cause is plain: the files drifted from the formatter's output. Judging by the other test files that need the same reflow, the configuration puts each element of a braced initializer on its own line once the list has to break. That is why a row like the "group use with an alias" case ends up with one field per line. Rather than hand-tune each spot, which would drift again, I'll run the formatter over these files and accept its output as it is. This matches what the other test sources get, such as the OpenAPI document tests, the HTTP client tests and the mock server tests, so the whole suite ends up consistent.

The main risk is changing meaning while moving text around, so I need to check each kind of edit. Raw strings such as the composer.json literal in Psr4Test and the lexer inputs must keep their contents byte for byte. Only the tokens around them move, and the line break inside the raw string stays. Where a long ordinary literal gets split, the formatter makes two adjacent literals. The compiler joins them back, so the PHP text "return ['e' => ... 'p' => " followed by "Password::min($n)->max()];" is the same source. The same holds for the "'required']); }\n}\n" tail in the HostController writer.

The DecodeDoubleQuoted expectation is the subtle case. The expected value is already split after \xA9 on purpose, so the hex escape does not swallow the following "A". The reflow only puts the two parts on separate lines, and they stay two literals, so the expected bytes do not change. The trailing comment on the "interval" expectation moves with its statement and still describes the same check.

Nothing else in the code needs to change. The hostile-case builders, the Repeat calls and the Endpoint setup keep the same expressions and only wrap differently. The while loop for "big" gets its body on its own line without braces, so it is still a single statement. I should confirm the config file itself is unchanged and that the formatter version matches the one used for the other test files. Otherwise a later run may reflow these lines again.

For verification, no new test is needed. The same cases should compile and pass with identical results, and running the formatter over the file a second time should leave it untouched.